The QtBackgroundWork::run source does not match the project's formatting conventions. The signature line runs past the column limit, and a trailing comment has two spaces before it instead of one. It should be reformatted to the standard style so formatter checks and future diffs stay clean, with no behaviour change.

QtBackgroundWork::run takes a caption and a work callback that receives a cancel flag. It runs the work on a std::thread while a QProgressDialog and a QEventLoop keep the UI responsive. The logic is fine, but two spots don't match what the formatter produces. The function signature sits on one overlong line. The comment after progress.setValue(0) is separated by two spaces, where the project style probably wants one.

I'll break the signature after the caption parameter and align the work parameter under the first one. I'll also collapse the comment spacing to a single space. The most reliable route is probably to run the project's clang-format configuration over the file rather than edit by hand, so the result stays stable on later runs. Nothing semantic changes, so there is no behaviour for a test to pin down. A formatting check in CI, if the project has one, should simply pass on this file afterwards.